The shared test decoder helper gets lossless images wrong above 8 bits. Those rows come back as 16-bit words, but the helper sizes each line by output channels alone, so the buffer is half the size it needs to be. Because of this, the lossless test suite carries its own copy of the run loop and its own guard for pinning the kernel processor column. The oracle test saves and restores the column by hand. I want one helper that handles every precision and one reusable column pin, so each test suite stops duplicating them.

Right now Decoder::Run sets image.channels from JpegOutChannels and sizes each line as width times channels. For a lossless frame above 8 bits the decoder writes 16-bit words, so that line is too short. The lossless tests avoid this through their own RunLossless, which multiplies channels by 2 when JpegSampleBits exceeds 8 and otherwise repeats Run's start, resize and row loop. They also define a local Column guard that saves ProcessorIndex and restores it on scope exit. The oracle test that compares kernel columns does the same job manually, calling SetProcessorIndex(k) inside the loop and restoring the saved value once at the end. If an ASSERT returns early, that restore is skipped and the column leaks into later tests.

I'll fold the 16-bit doubling into Run itself, which means the image counts bytes. Baseline streams report 8 bits, so their channel count should be unchanged. I'll also move the column guard into the shared test header as PinnedColumn, make it non-copyable, and include kernel_dispatch.h there. The lossless suite can then call d.Run() with PinnedColumn, and the oracle loop can pin per k through the same RAII guard instead of restoring by hand. Scaled runs and lumaOnly go through the same line computation, so the doubling probably needs a check against any scaled lossless use. The existing lossless test, which expects byte-exact samples on every column and with both buffer sizes, runs only at the default scale and so does not exercise this.